Reading or writing a key in a large project file is slow. Every section and key lookup scans linearly, so projects with tens of thousands of keys bog down. Lookups should stay fast and keep today's semantics: case-insensitive names, a repeated section continuing the first one, and the first line of a repeated key winning.

Right now FindSection walks FSections comparing names with SameName, and FindLine walks every line of the section. Each read or write is therefore linear, so filling a section with thousands of keys costs quadratic time overall. I want a case-folded hash per section (key to line index) and one for the sections (name to index). Both are mutable and built lazily behind an "indexed" flag. Lazy rebuilding is simpler than patching every index whenever lines shift. Inserting a key before trailing blank lines, or deleting a line, would renumber everything after it, so those edits can just clear the flag. Appending a section can update the hash directly through a new AddSection.

The rebuild has to iterate backwards so that the first of equal names wins, matching the old scan. SetText must clear the section index, and it must reset a section's flag each time it appends a line. WriteString, DeleteKey and EraseSection also need to invalidate, and I still have to check each of them. The index keys on toCaseFolded, and I should probably confirm that this agrees with SameName. A test should cover twenty thousand keys and mixed-case lookups. It should also cover a repeated section, a duplicate key where the first wins, and deletion of both lines of a key. Erasing a section must leave the section index right, and the final text layout must be unchanged.